Some chips do not accept extended-length APDUs, and they answer the first read of each file with a wrong-length error. On a PACE-only chip of this kind the passport cannot be read. The reader should read every file to the end on these chips without getting that error.

Today `selectFileAndRead` selects the file and then asks for the tag and length header with `00 B0 00 00 00 00 04`. That is a READ BINARY whose Le of 4 is written in the extended three-byte form. A card that does not support extended lengths (its answer to reset says whether it does) rejects it, probably with 6700, so the read fails before any data arrives. Four bytes always fit in a short Le, so the plain fix is to send `00 B0 00 00 04`. I could instead check the answer to reset and pick a form, but that is extra machinery for a request that never needs extended lengths.

I still need to check that the later reads of the file body, and the secure-messaging wrapping of these commands, also stay short when the card has not said it supports extended lengths. The test should use a chip that refuses extended lengths and has BAC disabled, so that a fallback cannot hide a failure. It should require PACE and chip authentication to succeed, the data to be untampered and the image to be present, and it should check that no response in the transcript is 6700.